The JPEG encoder and decoder each keep a private copy of the same 64-entry zig-zag order table, under different names (kZigzag and kNatural). If one copy is edited, the encoder's quantisation-table and coefficient order can silently drift from the decoder's, and files written by one side would no longer decode correctly on the other. The decoder also builds a 1024-byte clamping table for colour conversion even though it already has an equivalent sample-bounds table. I want a single source for the zig-zag order shared by both sides, and the duplicate clamp table gone, with output unchanged.

Today the decoder defines kNatural, which maps the k-th coefficient of file order to its position in the 8 by 8 block. ReadTables uses it to place quantiser entries, and DecodeBlock uses it to place decoded coefficients. The encoder defines kZigzag with exactly the same 64 values. EncodeBlock uses it to pull quantised coefficients into file order, and EncodeJpeg uses it to write the DQT tables. Only the comments differ: one describes the map from the block's side, the other from the file's side. Both describe the same mapping.

I will move the table into one shared header, call it kJpegZigzag, and include it from both files. I am not keeping one copy and having the other file reach into it, because both tables sit in anonymous namespaces. A small header with no other dependencies is the cleanest home. Every use keeps its exact indexing, kJpegZigzag[k] in place of the old name, so the behaviour should be byte-for-byte identical. Nothing else should refer to the old names, but a quick search is worth doing.

The second duplicate is ColourTables::bounded. It holds 1024 entries, entry i is i − 384 clamped to 0..255, and ConvertRow reads it through a pointer offset by 384. The decoder already keeps limit_, the SampleLimit that InverseDct receives, and its table probably serves the same purpose: 0 to 255 starting at offset 384. I will point ConvertRow at limit_.table + 384 and drop bounded and its fill loop from ColourTables. Before I do, I need to confirm that limit_.table uses that same offset and clamping. I also need to check that it reaches at least as far in both directions as the sums ConvertRow forms, which are luma plus the red, green and blue offsets shifted back down. The old table covered 384 below zero and 384 above 255. If SampleLimit's table is narrower, the extreme YCbCr combinations would read out of bounds. I also need to check that limit_ is fully built before the first ConvertRow call, since colour_ was filled in its own constructor.

Apart from the shared header, nothing else should need to change. The other ColourTables arrays stay as they are, and the bmp_format and handles includes are untouched.

For tests, an encode-then-decode round trip over a gradient and a noisy image should match the previous output exactly. A decoder test with a non-uniform quantisation table would pin down the coefficient and quantiser placement. A colour image with saturated and extreme Cb/Cr values (pure red, pure blue, black, white) would exercise both ends of the clamp in ConvertRow and check that the results still land in 0..255.